Failures in the player are signalled by throwing a bare error code. Every caller therefore wraps calls in try/catch blocks that swallow the code, and the reason for the failure is lost. Video surface creation should report failure as a returned result with a short explanation, matching the rest of the player. A picture that could not actually be rendered into the surface should no longer be counted or reported as drawn.

Right now VideoOutput::CreateVideo returns nothing and throws TPlayerError::kFailed when platform::VideoSurface::Create gives back no surface. MediaPlayer::AttachView and RecreateVideoAndResume both catch that throw just to turn it into a bool or an early return. The audio output and the segment reader are moving to returning platform::Status, so I'm changing CreateVideo to return Status too. It will return a Failure saying the video surface cannot be created, and an empty Status once the new surface has been swapped in. Its callers then check it directly: AttachView uses .Ok(), and RecreateVideoAndResume tests it as a bool. The player_error.h include is no longer needed.

DrawPicture has a separate problem. It discards the result of renderer_.Render, so it counts a picture as drawn and reports kDrawn even when the picture doesn't match the layout. I'll keep that result and increment drawn_ and set kDrawn only when rendering succeeded. The surface still gets unlocked in both cases. A mismatched picture then leaves result at whatever value it started with earlier in the function, which I should check. A test should show that a failed surface creation makes AttachView return false without throwing, and that a render that doesn't match the layout leaves the drawn count unchanged.